Serial traffic to the generator is being moved off the window's thread onto a separate line that runs in the background. Once that happens, the save/restore tests that run alongside read-back will no longer be able to assume a save or restore has finished when the action returns. They need to wait for the line to carry out the work and for the window to show the result before they check files, dialogs or generator settings. Otherwise they will be flaky or wrong.

Today this fixture builds TReadBack from the app's state, form, comm, queue and message form, so read-back talks to the port on the caller's thread. The tests trigger SaveToFileAction or RestoreFromFileAction and then read the saved file or Dialogs.Texts() straight away. That works only because everything runs synchronously. With the new line, TReadBack also needs the app's Line(), and any work handed to it finishes later. I add that argument where the fixture creates ReadBack in OnCreated.

I would rather wait at each assertion point than make the actions block, because blocking would put back the synchronous behaviour the line is meant to remove. The fixture's base should now have a Settle() that waits for the line, so I call it after triggering a save and before reading the file bytes. In the round-trip test I also call it after ReadBack->Initialize(), so the start-up read-back is finished before the restore begins. I call it again after the restore, before checking for "Settings loaded." and comparing the generator settings. I use ASSERT_TRUE there because carrying on after a timeout would only produce misleading mismatches.